The "leave this buffer size to the server" value, (uint32_t)-1, is written out by hand in several places: the real PulseAudio calls and the fake server used in tests. Give it one shared, named definition so that the two sides cannot drift apart and readers see what the value means.

Right now SystemPulseCalls::StreamConnectPlayback builds its own local serverDefault from static_cast<uint32_t>(-1) and fills the maxlength, minreq and fragsize fields of pa_buffer_attr with it. The fake server's StreamConnectPlayback defines the same value again, locally, to decide whether `length` and `start` were left to the server. The PulseCalls interface comment only describes the value as "(uint32_t)-1". Nothing ties these together, so if one side changed, the other would still compile and tests could pass against the wrong sentinel.

I'll add an inline constexpr kServerDefault next to StreamFormat in the PulseCalls header. Both implementations will use it, and the interface comment will name it instead of spelling out the cast. The value stays the same, so behaviour does not change. Existing fake-server tests already cover the default-length and default-start paths and should still pass. I'll also tidy the BufferRequest field comments while I'm in there.